Several forms, this loss form among them, each repeat the same block that reads a line quantity, tells the user when it is missing or out of range, and selects the field. The copies can drift apart in wording and focus behaviour. Every form should share one quantity check so they behave alike.

Today frmWareLoss::CheckLine switches on Quantity::readLine over txtNum's text. When the text is not a number it fails with "请输入商品数量！", and when it is out of range it fails with Quantity::lineRangeText(). The same switch recurs in frmWareIn, frmExpenseDetail and frmOutSale. The last two also reject zero, and they report through Dialogs::information and ZRmdForm::SelectControl rather than a local fail lambda. I am moving this into one ZRmdForm::ReadLineQuantity. It returns an optional<Quantity> and takes the missing-value message plus an optional zero message. That one helper covers both the forms that allow zero and the ones that don't, so I don't need two variants.

Here CheckLine only needs to know whether the value was read, so it returns has_value() and never passes a zero message. Zero therefore stays accepted, as it is now. One thing to check is that the helper's message and selection of txtNum behave like the local fail lambda did. A test should pin down all three cases: the not-a-number message, the range message, and zero rejected only when a zero message is given.